When the viewer gets a stop signal (SIGTERM) while a modal dialog is open, it does not end cleanly. The worst case is the close's own message about an invalid port text: the window cannot be closed again from inside that box, so the program hangs. Right now a stop cannot get past an open dialog, and a port text that is not a number blocks saving. A stop should end every modal dialog and hide the window. It should also write the settings, keeping the last valid port when the edit holds no number, and report any write failure. The sender window needs the same behaviour. The port error message should also read "Port: 'x' is not a valid integer value".

Today closeEvent calls SaveSettings. If that returns a problem, it shows the message box and ignores the close unless closeEvenIfUnsaved_ is set. When the edit holds no whole number, SaveSettings returns early with the error and writes nothing. A stop signal that arrives while that box is open cannot close the window: we are already inside closeEvent and the modal loop is running. Setting the flag only lets a close through after the box returns, and that means waiting for the user.

I will replace the flag with an explicit CloseForStop. It sets stopping_, stops updatePause_, saves with a new PortText::kLastValid mode, ends all modal dialogs, hides the window and returns the problem. SaveSettings gets that mode as a parameter that defaults to kWholeNumber, so the ordinary close keeps rejecting a non-number. In kLastValid mode a missing number falls through to the existing fallback: the port being listened on, else the one read at start. closeEvent skips saving once stopping_ is set. After the message box returns, it checks stopping_ again, because a stop may have arrived and saved while the box was open, and then it accepts rather than ignores. StopSignals.h is included here; how the signal reaches CloseForStop is probably wired in the program code and needs a look.

TForm1 gets the same shape. WriteSettings is split out of FormClose, and the close question is bypassed once stopping_ is set. Tests should raise SIGTERM inside a real modal box and check several things: the box ends well before its 20-second safety timer, no modal widget remains, the window is hidden and the program finished. The ini file should hold the last valid port after "xyz" was typed, and the sender's file should hold the typed port. The existing close test needs the new message text.